When a dynamic skin form switches to a skin whose frame has a different non-client size, the window is resized several times in a row. It changes once for the new frame, then again when the designed client width is applied, and again for the client height. Each change sends its own size messages and rebuilds the region, which costs work and can flicker. The window should take the new frame and the size that keeps the designed client area in one change.

Today the frame core only goes one way. NonClientClientRect takes a window rectangle and shrinks it by the skin's client inset, or by the default border width plus the caption height, and it computes those insets inline in 64 bits because the skin sizes are untrusted. The form then calls SizeAfterSkinLoad, SetBounds, and SetWindowPos with SWP_FRAMECHANGED. After that it calls SetClientWidth and SetClientHeight, and each of these resizes the window again. Nothing can compute the window size for a given client size up front, so the caller has to resize step by step.

I'll move the inset arithmetic into a private NonClientInsets helper that returns 64-bit left, top, right and bottom widths, and empty ones when the frame isn't shown. NonClientClientRect will use it, keeping its clamping of Right and Bottom so they never fall below Left and Top. A new SizeForClient will add the horizontal and vertical inset sums to the client width and height. A client dimension of 0 or less keeps the passed size. The result goes through Add, which probably saturates at 32 bits, and is floored at 0 with std::max, so a hostile ClRect far larger than the picture can't give a negative size. I'm sharing the helper rather than inverting NonClientClientRect, so the two directions can't drift apart.

The form needs a routine that combines SizeAfterSkinLoad, SizeForClient (only when skinnable and not rolled up), and the constraint limits into a single SetWindowPos that carries the frame change. The no-handle path keeps using SetBounds. Tests should check the default and skinned sizes, the round trip through NonClientClientRect, non-positive dimensions, bsNone, INT32_MAX saturation and the hostile ClRect case. A hook that counts sent messages should confirm that a skin switch now causes one size change.